The game window now routes its map-editor needs through a service, but the map editor never supplies one. The game window's view therefore has nobody to hand mouse input to, and nobody to set the editor's caption. The editor should register as that provider, so the two windows connect without depending on each other directly.

frmMapEditor::RegisterServices already registers function-local static objects for login, handlers and world: MapEditorForLogin, MapEditorForHandlers and MapEditorForWorld. The game window side now declares a MapEditorWindowService in gamewindowservices.h with a setter. Nothing on the editor side implements it yet, so the game window's calls would have no provider. I follow the same pattern: a small final class in the anonymous namespace, a static instance, and a call to SetMapEditorWindowService at the top of RegisterServices. I keep it beside the others rather than letting the game window include the editor form directly.

setCaption simply sets frmMapEditor's window title. HandleMapEditorMouse is deliberately a no-op for now, because the painting tools aren't wired in. Mouse events from the view are accepted and dropped. A test should confirm that after RegisterServices, a caption pushed through the service appears as the editor's title, and that forwarding a mouse event does nothing.